There is no test yet for wrapping an already-accepted socket in a TCPConnection, and nothing checks that close notifications arrive on the network thread. I want the test helpers to support both, so that adopted sockets, delegate threading and one-time open reporting are pinned down by tests.

The header declares the test helpers RawServer and ConnectionRecorder. RawServer accepts one client, and it closes that fd itself in closeClient and in its destructor. So there is no way to hand the accepted socket to TCPConnection::adopt without a double close. I'm adding takeClient, which gives up ownership by exchanging mClient with -1. closeClient then becomes a no-op for that socket.

ConnectionRecorder only counts callbacks and keeps the received payloads. The delegate is now locked and read from several threads, and I want to assert that connectionDidClose runs on the client runloop's thread. So that override moves out of line. It compares QThread::currentThread() with gClientRunloop's thread and stores the result in an atomic bool that the test thread reads. Tests should check that the flag is set after the server closes the client. They should also check that an adopted socket reports opened exactly once, even after a delay, and that frames travel both ways between the dialler and the adopted end.